When the program is installed in a folder the user cannot write to, its settings, logs, timers and records have to live in the user's own data folder. The folder list that the program builds does not include that per-user folder, so the files the user wrote cannot be found there. The list should name the per-user folder when it is in use and exists, placed after the program folder.

BuildFolderList currently adds the program folder, then its "data" subfolder if it exists, then each install tree and the documents tree. The written files are moving to AppInfo::dataFolder(), which is the per-user XDG folder when the program folder cannot be written but that folder can. So the list has to carry that folder too. I'm giving FolderCandidates a dataFolder field. DefaultFolderCandidates fills it only when the program folder it is asked about is the running program's own and AppInfo::usesPerUserFolder() is true. That keeps the portable case unchanged, and it avoids naming a foreign user folder for some other program folder. BuildFolderList adds the folder only if QFileInfo says it is a directory, just after the "data" subfolder and before the install trees. addOnce should guard against duplicates.

The test in tst_FolderList should build candidates against a fake platform folder and check the exact order: prog, prog/data, home/kestrix, opt. It should then point dataFolder at a folder that does not exist and confirm that the folder drops out, leaving prog, prog/data, opt.